Every enum that gets written to JSON or shown by name, such as the quality signal status, staleness state, guardrail severity, sidebar destination and dependency kind, carries its own copy of a name table. Each copy also has a hand-written toString, fromString and all-values trio in its .cpp. That is a lot of repeated code, and it is easy to let drift. I want one shared mechanism, so adding a name-mapped enum takes only its name list.

Right now this file defines kStatuses, an anonymous-namespace array of EnumName entries for SkillQualitySignalStatus. It also defines toString, skillQualitySignalStatusFromString and allSkillQualitySignalStatuses, which are one-line forwards to enumName, enumFromName and enumValues from RecordSupport. The header declares those three functions. The same pattern is repeated for staleness states, guardrail severities, sidebar destinations, dependency kinds, sync policies, tool kinds and root kinds.

I am moving the name list into the header as an EnumTraits specialisation and letting generic templates do the conversions. That removes every per-enum table and wrapper. The alternative is a macro that stamps out the three functions in each .cpp, but that still leaves a table per file. With the traits approach, readEnum can take the enum as a template argument instead of a table, and the dependency and sync-policy readers already move to that form. In this file, the table, the three functions and the RecordSupport include go away, and the header now includes library/EnumTraits.h. Callers of the old named functions probably still need a look so they use the generic spelling. Tests should pin the name strings "positive", "warning" and "issue" in both directions, the order of all values, and that an unknown string gives nullopt.